Our ML executor's tensors cannot hold strings today. Every element is raw bytes in a zeroed buffer, so string tensors have no proper storage. Kernels also have no way to copy a run of elements from one tensor into another. Models that carry string data, or that build tensors piece by piece (for example in loop or sequence bodies), need both.

Right now a Tensor is a dense row-major byte buffer. It is allocated by size from elementByteSize, and the string element type falls to the default size of 4. A string element is a real std::string object, so it can't live in zeroed bytes or be copied with memcpy. For string tensors I'll allocate an array of std::string through a shared_ptr, so the strings get constructed and destroyed properly. The elements are then read via data<std::string>(). elementByteSize should report sizeof(std::string) so the offset math still holds. I'll allocate at least one element so that empty shapes still work.

I'll add a single copyElements(source, sourceOffset, offset, count) on Tensor. That way kernels that slice or concatenate don't each have to branch on string versus bytes. Strings get copied with std::copy_n, and everything else with memcpy scaled by the element size. The REQUIRES is checked with assert: matching types, and both ranges inside their tensors. A count of zero or less does nothing. Tests should cover string round-trips and partial copies at nonzero offsets, for both strings and numbers.